Every capture reader and writer keeps its source name table as one full-size block of bytes, even though a capture names only a handful of its 256 sources. A merge of thousands of inputs holds every input's table at once, so most of that memory is zeros. Each object should pay only for the slots it actually uses. Reading, writing and the file format must stay exactly as they are.

Right now CXcfPmCaptureFileCommon owns sourceNameTable, a flat array of kSourceNameTableSize bytes that reset() allocates and zero-fills. The parser reads it straight from the stream, the writer patches it straight into the file, and sourceNameEntry and getSourceName index into it by slot. With many readers open at once that adds up to one full table per input. My plan is to keep a fixed array of 16-bit places, one per slot, plus a vector of 128-byte slots that holds only the ones ever set. Reads of a slot never set return a shared static block of zeros. Writes allocate the slot on first touch. Derived classes go through protected accessors instead of the raw pointer. A map would cost more per slot than the small place array does.

The parser now reads the table slot by slot and stores only slots holding any nonzero byte. It still counts a source only when the length bytes are nonzero, which matches what it counts today. The writer builds the full table through storeSourceNameTable before it patches the file. reset() clears the slots on every call, while recordTypeTable keeps its allocate-once path. Tests should check that a slot never set reads as zeros and that a written table matches the old layout byte for byte.